Several lines in the scene-writing code and a few neighbouring tool sources run past the project's line-length limit or use layouts the formatter would not produce. Examples are a long lambda return in the pixel blend, an oversized brace list of relief piece names, and a one-line loop drawing bubbles. The sources need to be brought into line with the project's formatting style so that running the formatter leaves them unchanged and later diffs stay small. This is a pure reformat: program behaviour must stay exactly the same.

In this file, three spots break the column limit the rest of the project seems to follow. The first is the `ch` lambda inside the blend loop, which computes a channel from `v + under * (1 - c.a)`, clamps it, rounds it and shifts it, all on one very long return line. The second is the initializer list of "uprelief…" names in `writeScenes`. The third is the single-line `for` that draws nine bubbles along a sine offset. The companion files have the same kind of drift: a stray trailing space, an empty catch written across two lines, one-line functions split over three, and `if/else` written on one line. So the work is probably a formatter pass across the tool sources rather than a fix to any single file.

I will break each line where the formatter would break it. The `<< shift` moves to a continuation line. The piece list is rewrapped so that "uprelief4-5" starts the second line. The loop body goes under the `for` header with no braces added. I will not restructure anything, for example by pulling the lambda out or adding braces, because that would go beyond formatting and make the change harder to review.

Nothing semantic should move. The string order in the piece list, the arithmetic, and the loop bounds (`i < 9`, `320 - i * 22`) all stay identical. The check is that the build is unchanged, that the existing tests still pass (the test file changes only in layout), and that running the formatter again yields no further edits. The scene output should also be byte-for-byte the same as before.